Setting a new object's to-one reference to an owner whose inverse to-many has not been read yet reads that whole list from the store first. With a long list, such as a song with many events, creating one event costs a full read of the list just to append one id. Adding a newly inserted object to an unordered to-many that is not yet loaded should read nothing. The list should still read as if it had been loaded first, with the new members after the stored ones, and a save should store each new member once.

Today `addMember` goes straight to `owner.loadedRelation(r).many`, which probably reads the to-many from the store when it is not loaded yet. It then checks for a duplicate and inserts the id at the requested index. `removeMember` does the same for to-many relations. So every new object attached through an inverse to-one pays for reading the owner's whole list, even though the new object cannot already be in it.

The cause is that membership edits always need the materialized list. For an object inserted in this context, though, the stored members cannot contain it, and for an unordered relationship there is no position to honour. I only need to remember the id and merge it in when the list is eventually read. So `Relation` gets a list of waiting ids. In `addMember`, when the relation is not loaded, the member is `inserted_`, and the relationship is neither ordered nor many-to-many, I fire the owner, skip the id if it is already waiting, append it, and call `markChanged`. Ordered lists need the real list to place the index, so they keep the existing path. I leave many-to-many on the existing path too rather than extend this to it.

Reading the list has to merge the waiting ids. Both `loadToMany` and the prefetch in `prefetchRelationships` set `rel.many` from stored rows. A shared static helper, `joinAddedMembers`, appends the waiting ids that are not already stored, keeps the order in which they were added, and clears the waiting list. It runs right after the stored ids are set and before the erasure of deleted or discarded objects, so a waiting member that was deleted later still drops out. The read-error branch in `loadToMany` also joins them, so new members are not lost when the stored part could not be read.

`removeMember` has to check the waiting ids first. If the member is waiting, it erases it, marks the relation changed and returns, without reading the list. This covers an object moved to another owner and an object deleted before the list was read, since both probably reach `removeMember` through the inverse. After a save, `clearChanges` clears every waiting list, because those members are stored now and will come back with the rest on the next read.

Saving brings up one more cost. The owner is no longer a fault once fired, so `findConflicts` would read its row and compare it, even though only unordered to-many membership changed. That membership is written as edited, and nothing in the owner's own row changed. I add a check that no attribute changed and that every changed relationship is an unordered to-many, and I skip the conflict read for such non-deletions. This is the same reasoning the fault case already uses.

The test should reopen a store whose song already has a stored event and record the statement count. It then inserts an event set to the song twice, one set to the song and then moved to another song, and one set to the song and then deleted. The count must not change. The song's events must read as the stored event followed by the new one, and the other song must hold only the moved event. After a save and another reopen, the counts should be two and one, with three events in total, so nothing is stored twice.